The in-game overlay gives the player too little feedback. There is no death screen, no kill feed, no sign of hits taken or landed, and no connection state. While the own player waits to respawn, the camera jumps off the map. In the score list, your own row does not stand out, and two players with the same name cannot be told apart. The view should hold still on death, and the overlay should report these events clearly.

Today Scene::draw builds the view from me->getViewMatrix(), or from waitingEye/waitingTarget when there is no own player, and hands me->getPosition() to mapMesh.draw. While the player awaits respawn, its eye sits off the map, so the picture jumps away. I want one place that picks the camera, returning both the view and the eye, because the view and the map's eye position must agree. When me->awaitingRespawn() is true and Game keeps a last own eye and direction, I rebuild a lookAt from those. Otherwise I keep the current behaviour.

The overlay work goes into a separate Hud member rather than growing Scene. The death shade draws first and the rest of the HUD draws last. drawScore needs the Game so it can colour the own row yellow and spot names that other players share. The colour call therefore moves out of drawOverlay and into drawScore. Tests should pin down:
- the frozen camera while awaiting respawn, with a fallback when no last view exists;
- the yellow own row;
- the id shown only when a name is actually duplicated.